When the serial port drops out, say because the USB adapter is pulled, the main form gives no sign of it. The weight label keeps showing the last reading as if it were live, and the command buttons stay enabled. The form should show when the line is lost, returned or closed, and show how old the weight is. Commands should be disabled while the port is gone. Operators need this so they do not trust a stale weight.

Today the form shows only what the link pushes to it through ShowWeight and ShowBuffer. actComUpdate enables the commands whenever FComOpened is true, so a port that has vanished still looks usable. I want a small line-state view, TLineView, that owns status panel 0 and the weight label. It needs an injected clock so a test can age the weight without sleeping. It gets the link's LineChanged events and a reading listener on CommThread that marks each reading as fresh. The view's StateChanged signal is public so tests and other parts can watch it. Keeping this in a separate object, rather than more fields on the form, keeps the form thin and lets the view be tested alone.

There are edge cases. A wait for an acknowledgement holds back the idle update, so on Lost I disable the commands at once inside LineChanged instead of leaving it to actComUpdate. actComUpdate must also require the Open state. The listener has to be removed before Terminate in FormDestroy so no callback lands on a dying form. The view's text must be retranslated with everything else. Tests should pin down that commands go off on Lost and come back on Open, that the weight ages by the injected clock, and that StateChanged fires on each change.